When an input file is refused or quietly changed, the console does not say where the fault is or what was read. A position range out of bounds, a parameter guess outside its bounds, a reset position guess, a run or series title cut short, or a decimal comma that splits one number into two all give generic text or no text at all. The MSY and B1/K cautions name line numbers that no longer match the file. Each such message should be followed by a short note that names the line, the values read and the likely fix.

Today the position checks stop with lines like "FATAL: Minimum 'pos' (100*Bmsy/K) out of range (10 to 80) in input file." and nothing after them. The user cannot tell which line gave the range, or whether any line gave one. The "bounds do not include starting guess" fatals for MSY, B1/K, Fmsy and q say nothing of the values read. A GENFIT guess outside its range is reset to the midpoint without saying what it became. A yearly line such as "1992 39.76 35,5 0.2" reads as two values 35 and 5, because a comma separates values, and that happens silently. Over-long titles are cut without a word. The guess cautions print fixed line numbers (15 for MSY, 14 for B1/K) from an older layout, so they are wrong as soon as a file's layout differs.

I keep every existing message word for word and add a NOTE line after it. Anyone matching the old text still finds it, and the new line carries the detail. The position note comes from the POS line recorded while reading, LINES.pos_range. When no line gave a range, the note shows the expected form: one form for GENGRID and, for GENFIT, a form that includes the flag. When POSMIN is above POSMAX, I say the bounds are written upper first. Without that, "minimum is larger than or equal to maximum" reads like a typo, not a reversed pair. The reset note gives the guess, the bounds and the new value; the 5 / 20–60 case becomes 40. The parameter-bound notes follow the same pattern. A guess equal to a bound is refused, so the note says the guess must lie strictly between its bounds. Reversed bounds get the upper-first wording instead.

For decimal commas I check lines against their neighbours rather than scanning every comma. A series whose lines mostly hold 4 numbers, with one holding 5, gets a warning naming the line and the counts. A note is added when digits, a comma and digits stand with no blank between them. When a line holds one number fewer, the note says a value may be missing. Several things must not trip this. "35, 5" with a blank is a separator as written, so the note only explains the rule. Trailing words such as "estimated" or "(survey)" end the count rather than inflate it. A CV column present on every line under SSE is consistent, so it gives no warning. Separately, when a CPUE, index, catch or effort is refused as zero, and the field was "0,4889" split by a comma, the note quotes the written text and the point form.

Title notes count characters as a reader sees them, not bytes. The accented 60-character run title keeps 55 characters in its 110 bytes, and the note must say 60 and 55. A run title of exactly 110 characters is kept and gives no note. A 115-character title is cut to 110. Series titles are cut at 40.

The cautions must name the line actually read. Parameter lines can shift when a comment line is added, so the MSY and B1/K cautions take their lines from LINES rather than fixed numbers. The guess unit test sets those lines to the layout of a file with one leading comment line and expects 12 and 11. Probably every path that reports these lines needs a look, to be sure LINES is filled before the checks run.

The case table pins this down. The three pos-range fatals gain their notes, and a new case covers bounds written upper first. The four decimal-comma zero refusals, the odd-count and missing-value warnings, and the no-warning cases for trailing words and a CV column on every line are added. So are the title cut and kept-at-110 cases, guess-on-bound and reversed-bounds fatals, a q line moved to line 14 by a comment, and cautions naming line 11, one of them after a comment. The hostile UTF-8 title cases now expect the title notes ahead of their usual endings.